When a handwritten memo pasted on a page is double-clicked in the free edit dialog, the memo sheet is rendered with freshly created default resources instead of the ones the dialog already holds. Seals and stamps the page relies on may therefore be missing or wrong. The memo should render with the same resources as the surrounding sheet.

Today ShowQuillo builds a CTavDbFreePdbObjectManager and always calls CreateResources before loading the file. Open reaches it for memo contents with no way to pass anything in. CTavFreeEditDlg already owns resources_, but it cannot hand them down. So the preview uses a separate resource set, probably a default one. I can't see how the two sets differ, so I'll check that what the sheet loads really comes from the seal manager. I'll add a std::shared_ptr<CTavDbFreePrcObjectManager> parameter to both ShowQuillo and Open. In the header, a forward declaration plus <memory> is enough. When the pointer is given, the sheet takes it through SetResources; otherwise it keeps calling CreateResources.

I default the parameter to nullptr rather than changing every caller. Other callers, such as thumbnail generation, keep their current behaviour. Sharing ownership avoids any lifetime question while the sheet lives, though whether the sheet changes the shared manager still needs a look. Open moves the pointer into ShowQuillo only on the memo path. A test should show that a memo preview, given the dialog's resources, draws the seal that a default-resource render lacks, and that the null case still loads.